The panel's control placements, resource ids and image dimensions are buried in the editor's source file, while the header fixes the knob, switch and meter counts by hand. Adding or moving a control means editing both places and keeping them in step. The layout should live in one place that the counts follow automatically.

Right now the editor header declares kNumKnobs, kNumSwitches and kNumMeters as literals, and the source file sizes its anonymous-namespace tables kKnobs, kSwitches and kMeters by those constants. Next to them sit the resource enum, the named rects and the image counts and heights. So the header comment counts the parameters by hand, and the counts are a second source of truth that can drift from the tables. I am moving the tables, rects and image metrics into a shared layout header under the panel namespace and deriving the counts with std::size, which needs iterator. The hand-written count in the top comment goes too. I could keep the literals and static_assert against the tables, but deriving the counts removes the duplication outright.

The source file's tables go away in favour of using namespace panel. kHandleRange becomes the high-pass rect's width, with a static_assert that the low-pass rect matches. That needs width() to be constexpr and the rects constexpr, which I still need to confirm in the toolkit's CRect. Tests should pin the counts and check that every tagged control still lands where it did, at the original coordinates.